Spawned child processes have no way to run attached to a terminal device. Some programs, such as shells, editors and other interactive tools, need a controlling terminal on their standard streams to behave correctly. Callers should be able to name a terminal path in the spawn options and have the child start in its own session, with that terminal as its controlling terminal and as its stdin, stdout and stderr.

SpawnSetup builds posix_spawn file actions from the options. There is a branch that opens paths onto fds, with fd 0 getting O_RDONLY and the others O_WRONLY, and another that wires std_output and std_input descriptors. POSIX_SPAWN_SETSID is set only for new_session or detached. None of this makes a terminal controlling, because that needs the child to be a session leader and then open the tty without O_NOCTTY. My plan is a new branch for a non-empty options.terminal. It opens the path O_RDWR on fd 0 and dup2s it onto 1 and 2, and it forces POSIX_SPAWN_SETSID whenever a terminal is given. Calling TIOCSCTTY would be more explicit, but posix_spawn has no hook to run it. This approach probably relies on glibc doing setsid before the file actions, and I note that in a comment.

The terminal branch comes before the std_output branch, so a terminal takes precedence over redirected outputs. Any error from the actions returns early. The options struct needs a terminal string, and that still has to be added elsewhere. A test should spawn a child on a pty and check three things: the child has its own session, it reports the pty as its controlling tty, and output written to stdout and stderr arrives on the pty master.